The TV-login QR code requests (generating the auth code and polling it) are not tied to the object that asked for them. If that owner goes away, for example when the login screen closes, the request still runs. These requests should follow their owner's lifetime like other owned requests.

In generateLoginQRCode and pollLoginQRCodeKey, the completion is already wrapped with platform::ownedBy(owner, ...), so its callback should probably be dropped once the owner is destroyed. But both calls to performURLString pass nullptr as the argument that seems to take the owning object. The HTTP request itself is therefore not tied to any lifetime. When the owner goes away, for instance when the login view closes while polling repeats, requests likely keep going, only to have their results discarded. Passing owner in that place is the smallest fix. It reuses the mechanism performURLString already offers and needs no cancellation logic of our own.

I still need to check how performURLString handles a non-null owner. I expect it to parent or cancel the request when the owner dies, and to accept a null owner the way it does now. A test should destroy the owner while a generate or poll request is in flight, then assert that the completion never fires and the request ends without touching freed state.